A broken or hostile TGI server can still tie up the client. The receive time-out applies to each read, so a server that sends its reply a byte at a time keeps one exchange going far longer than a silent server would. A server can also send an enormous reply, which then stays in memory until the client ends. Replies whose response element is in a foreign namespace are accepted as if they came from the suite. I want each exchange bounded in time and size, and foreign-namespace responses rejected, so that the window cannot be held or flooded.

The client sets send_timeout and recv_timeout to the I/O time-out and connect_timeout to kConnectTimeoutSeconds. recv_timeout only limits how long one read waits. The existing test with the "silent" peer passes because nothing arrives at all. A "trickle" peer that sends a byte just inside each interval resets that wait again and again, so the exchange has no overall bound. The test AnswersStayReadableUntilTheClientEnds shows that answers stay readable until the client ends, so a reply of any size announced or sent by the server also stays resident that long.

For time, I set gSOAP's transfer_timeout to the same ioTimeoutSeconds, which bounds the whole transfer. That way a trickling server is held to the same limit as a silent one. A separate, longer constant would only make the two cases behave differently. For size, I set recv_maxlength to a fixed 16 MiB, named kMaxReplyBytes. That is far larger than any real value reply, and I keep it as a fixed cap rather than a setting, because it exists only to stop runaway input.

The namespace case is a fix in how replies are read. The current test expects "pstatus-other-ns" to yield "2:warning y" and explains that gSOAP matches by local name when it ignores namespaces on input. The member can keep being matched by local name, but the response element itself has to be in the suite's namespace, or in the default one. That means changing the decoding code, which still needs a careful look. It must not break the "value-renamed" case, where gSOAP reads an rpc reply whatever its response element is called.

The table test should pin down several outcomes. A reply in another namespace gives "1:" from invoke and false from rename. Rename answered in the default namespace still gives true. A reply carrying a part of another name yields an empty value. A reply beyond 16 MiB comes back empty, which I check as size "0" rather than comparing a huge string. The timing test loops over "silent" and "trickle" with a one-second time-out and expects an empty result after at least 900 ms and under 2500 ms. Each message is tagged with the case name so a failure says which peer caused it. The test peer needs new "trickle", "value-huge" and "value-other-part" endpoints.